When the login dialog locks someone out after too many attempts, it only says to wait, with no idea how long. Users should see how much time is left, counting down while the dialog is open, and the message should clear once they can try again.

Today loginFailureMessage takes only the failure reason. For LockedOut it returns a fixed "Too many attempts. Please wait before trying again." with no duration. I plan to give it an optional lockoutSeconds that defaults to 0, so existing callers keep the plain sentence. When the value is at least 1, the message appends a wait phrase. I'm keeping that phrase in a separate waitText function so the dialog can rebuild it each second and a test can check it directly. Under 60 seconds it counts seconds, with a singular form for 1. From 60 up it shows whole minutes rounded up, so it never claims less time than remains.

In the dialog header I add a QTimer member and an onLockoutTick slot. While a lockout is shown, the slot updates the remaining time once a second and clears the message when time runs out. The login code has to start this timer. How many seconds are left still needs a look at AuthManager. Tests should cover the 1-second, 59, 60, 61 and 1-minute boundaries, that the default argument still gives the old text, and that the message clears when the timer reaches zero.